A GIF whose frame has a transparent colour currently comes out opaque. Its transparent pixels and the screen outside the frame are painted with the logical screen's background colour, so viewers show a solid block where the file asks for see-through pixels. Transparent pixels should stay transparent, as other viewers show them. The background colour should still be available to callers who want it.

Right now AssignTo builds a device-format bitmap of the screen's size. When the frame has a transparent index, baseColor() returns backgroundColor_ and the whole screen is first filled with it. After that the frame is drawn with the keyed pixels skipped, and every pixel has a fourth byte of 0. ViewPixels repeats the same idea in opaque ARGB. The background colour therefore fills every hole, and the transparency the file asks for never reaches the viewer. The PNG decoder is moving its colour keys to a pf32bit bitmap with opacity, whose ViewPixels is simply what AssignTo gives. GIF should follow the same model and not keep painting a fallback colour.

For a keyed frame I'll make AssignTo produce a pf32bit bitmap with afDefined. I'll memset it to zero, which gives (0, 0, 0, 0) outside the frame and at the transparent index, and write every other pixel with opacity 255. Because the opacity is 255, no premultiplication changes a colour. ViewPixels will call AssignTo for keyed frames, so the two cannot drift apart. Frames without a key stay as they are: white device format, or the pf8bit pass-through when the frame fills the screen. I'll remove baseColor() and expose backgroundColor() publicly, since the colour is still parsed and callers may want it. The header comment needs rewriting to match. Tests should check that a keyed frame smaller than the screen gives alpha 0 both outside the frame and at keyed pixels, and opaque colours elsewhere. They should also check that ViewPixels matches the AssignTo output, and that the unkeyed full-screen and offset cases are unchanged.